The catalogue readers treat every name in the folder as a plain text file. If a required file such as Kleur.txt is a FIFO, a link to /dev/zero or something huge, the program can hang on the open until someone writes to the pipe. It can also keep reading until memory runs out, instead of reporting the file as absent. Such odd entries should count as missing files. For a required file, the user gets the usual "niet gevonden" message. The list readers (colours, screens and so on) return the same result as for an absent file, and they return it without delay.

Catalogue::missingRequiredFile names the first absent required file with the message "… niet gevonden !\r\n\r\nVraag uw timmerbedrijf voor dit bestand." The entry readers (timberTypes, colourEntries, battenEntries, sillEntries, screenEntries) read the file by name, matching its case loosely. Nothing distinguishes a regular file from a FIFO or a device. A FIFO blocks the open, and /dev/zero never ends. The text-file layer is gaining a regular-file check with a size bound, and the catalogue tests here have to pin down that the catalogue goes through it.

Checking the kind at each catalogue call site would duplicate logic. Keeping it in the shared reading layer means the catalogue, the mail log viewer and anything else get the same behaviour. The catalogue should only need to treat "refused" exactly as "not found". For required files, that means the existence test must also use the readable-regular-file check, not a bare existence check. Otherwise a FIFO named Kleur.txt would pass as present and then hang or fail later. I still need to check how missingRequiredFile currently tests presence.

The cases come from the shared OddFileKinds list and makeOddFile, so the catalogue tests follow whatever kinds the support code defines. The file is created under the lower-case name, so the case-insensitive lookup is exercised as well. For screens, an odd file must give the same result as a missing one, the single empty entry. For colours, it must give the "none" result. Kleur.txt also gets a data-driven test of its own, in which missingRequiredFile returns exactly the Kleur.txt message for each kind.

The tests also have to catch a hang and not just a wrong answer. A FIFO that blocks would stall the test run, and a slow read of a large source would pass a plain value comparison. So I time the list call with QElapsedTimer and require less than 1000 ms. I do that only for the odd rows, the ones whose content starts with '<', so ordinary rows keep no timing assertion and cannot turn flaky. The elapsed milliseconds go into the failure message.